On a narrow or lossy uplink, the adaptive video send rate is steered by readings that mislead it. It acts on the server's receiver report every stats period even when no new report has arrived, so one old report can count more than once. It also takes the worst of the stream's own reported loss fraction and the loss over the period, and the stream's own fraction rests on too few packets to be trusted. The rate should follow only fresh reports and a loss figure drawn from enough packets. It should also weigh the round trip, so the video settles at a rate the link can really carry.

In JanusRoom::OnSent, whenever counts.reported is set, the send rate is not settling and something was sent, the code calls m_sendRate.OnReport with the larger of counts.fractionLost and LossShare(lost, sent). The reported flag only says that some report has been seen at some point, not that a new one came in this period. So a period with no fresh report replays the old fraction. The fraction covers only the packets of one stream in the latest report, which may be a few dozen, so one burst can show as heavy loss. Taking the maximum makes that noise win every time.

I add a fresh condition that holds when counts.reported is set and counts.reportedSeq differs from m_sentBefore.reportedSeq. I compute it before m_sentBefore is overwritten with counts. Steering now requires a fresh report. For the loss figure, I use the share of everything sent over the period once sent reaches a minimum packet count, set at 50 by a new constant. Below that count I fall back to the report's fraction, because the period's share would then be even thinner. I keep the m_txMeasured quality path as it is; it still uses the maximum, since that is a display reading and not a control input.

OnReport also takes the rtt in milliseconds, the smaller of the latest two when available. SendRate then needs a new signature and some logic that uses the round trip, and that still has to be written and checked. The log line gains the round trip too. The send rate and shape still go to m_publisher, with the loss percentage drawn from the same figure. Tests should check that a period with the same reportedSeq leaves the rate alone. They should check that a large period uses LossShare even when the report's fraction is higher, and that a small one uses the fraction. The netroads bench can now run a single road, which helps with checking the uplink 400 kbit/s, 5 % loss case.